The notices from the media-analysis pool are always shown in English, even when the program runs in another language. These are the notices about analysis running inside the program without a time limit, an analysis that timed out or failed, and a worker that cannot be started. They should appear in the user's language like the rest of the interface, with file names, seconds and error text still filled in.

TAnalysisPool builds its four notices with QStringLiteral, so no translator ever sees them. RunInProcess gives the in-process notice once. Report gives the timed-out notice with the file name and m_timeLimitMs / 1000 as seconds. It gives the crashed notice with the file name, and the no-worker notice, once, with WorkerProgram() and reply.Error. Other user-facing texts in the project are moving to QCoreApplication::translate with a context. TAnalysisPool is a class with tr() available, which is probably a QObject with Q_OBJECT; that still needs a look. Given that, tr() is the natural choice: it picks the class name as the context and lupdate finds it. The wording stays the same, so the English output does not change.

One detail matters for translators. The timeout text currently chains .arg(FileName).arg(seconds). If the file name itself contains "%2", the second arg would fill that as well as the real placeholder. I'll switch to the multi-argument form, passing QString::number of the seconds. That also lets a translation reorder %1 and %2 freely. The no-worker text already uses the two-argument form. A test could install a bracketing translator, like the one added to the file-list tests, and check that each notice comes out bracketed with the arguments substituted. It should include a file name containing "%2".